Amounts read back from stores other than the embedded one go through a separate plain-digits shortcut before falling back to the shared amount parser. That duplicates the rules. Every amount should go through the one parser, which must stay cheap per value and accept exactly what it accepts today.

Today readWhole trims the text and runs a static QRegularExpression, an ASCII digit followed by a point and only zeros up to the end. On a match it cuts the text just after that digit, then leaves the rest to spellsWholeNumber and wholeNumber. readValue only falls back to parseAmount, which probably reaches readWhole, when its own plainWholeNumber shortcut fails. I want to drop that shortcut and call parseAmount for every amount. The regex then runs on every amount a server returns, which is more machinery than the rule needs.

So I take lastIndexOf the point and require an ASCII digit just before it, checking isDigit plus a code point below 0x80. Everything after the point must be '0', which an empty tail also passes, so "12." still reads as 12. Then I truncate at the point. Because the last point is the one tested, "1.2.00" cuts to "1.2" and is refused, as the regex left it. ".00" has nothing before its point and is left alone. Tests should pin "5.", "+7", two points, a lone fraction, a lone sign, Arabic-Indic digits, and such a digit before the point.